Every test and benchmark that brings up a headless kit repeats the same setup and teardown by hand: it resets the test hooks, switches to headless, sets a window title carrying the pid so parallel processes don't collide, and ends the library. The copies have already drifted, and one misses a reset at teardown. I want one shared way to start and end a headless kit, used everywhere, including the folder-names archive fixture.

Right now the FolderNames fixture's SetUp calls kit_test::Reset, kit_test::UseHeadless(true) and SetWindowTitle with a pid-based title. Its TearDown calls EndLibrary and then clears the archive key and extension, with no reset. The benchmarks, the message-box e2e reference, the sound stream test and the signals child all carry their own copies of this, each with a different title string. The teardowns differ too: some reset after EndLibrary and some don't. The pid in the title is there so parallel test processes each get their own running copy. That is easy to lose when someone copies the block by hand. I'll put the prepare, start and end steps into a shared support helper. Callers that start the kit immediately can use a start call that returns a bool. Callers that need to configure it first can use a prepare step.

FolderNames has to use the prepare step, not start. Each test lays out its folder before starting the kit, and SetUp still sets the archive options (SetUseArchives, extension "w58", key) after the prepare. TearDown uses the shared end and still clears the archive key and extension afterwards. I still need to check whether the end helper copes with a kit that never started, for example when a test fails before StartLibrary runs. The existing folder-name tests should pass unchanged.